When a live preview cannot open, or a stream that was playing stops, the user gets no clear account of what happened. The SDK can now report, without blocking, whether a stream opened, failed or ended, along with a reason and some English words. The preview should turn that into one Chinese line. The line should say whether the video could not be opened or was interrupted, and give the cause in Chinese. The SDK's own words should follow in parentheses, kept short and printable. A successful open should produce no message.

The preview's rules file holds only window-free logic. Today that logic covers three things. It fills default stream header values: a zero width becomes 1920 by 1090 and a zero frame rate becomes 25. It packs the decoder's 16-byte extra block. It decides which addresses may name a snapshot folder. None of this helps explain a failed or ended stream. The SDK header now declares states (QX_REAL_PLAY_OPENED, FAILED, ENDED) and reasons from QX_REAL_PLAY_OK through QX_REAL_PLAY_NO_RESOURCES, delivered through a state callback on the asynchronous open. The preview needs a rule that turns a state, a reason and the SDK's words into the text the window shows.

I am putting that rule here as a plain function of strings and numbers, not inside the window code. That lets it be tested without a display, which is the purpose of this file. The header-default and extra-block helpers leave the rules, and their tests go with them. I still need to check whether anything else calls those helpers before I delete them. The test now includes QxNetSdk.h rather than QxStreamHeader.h, because the state and reason constants live there and that header now pulls in the stream header itself.

The text takes this shape. A failure starts with "无法打开视频: " and an ending starts with "视频已中断: ". Each reason maps to a fixed Chinese phrase, and any reason outside the enum gets "未知原因". Any other state, including OPENED and a stray 0, returns an empty string, so the window can treat empty as "nothing to say". I don't show the SDK's English words on their own, because the window speaks Chinese and the words are only a detail. They follow in parentheses, and only when there are any, so an empty text leaves no "()".

The SDK's words need bounding because they may carry details from the camera exchange. I keep at most the first 200 bytes. Any byte below 0x20 or at or above 0x7f becomes a space. A newline therefore cannot split the status line. Non-ASCII bytes also become spaces, one per byte: a three-byte UTF-8 character turns into three spaces. Truncating before replacing means a multibyte character cut at byte 200 leaves no broken sequence behind, since its bytes become spaces anyway.

The window code has to change to match, and I still need to look at how it is built. It probably opens streams with QX_NETSDK_IPC_RealPlayAsync and passes a state callback. That callback runs on the SDK's thread, so it should only hand state, reason and text to the UI thread, where this rule formats them. Whatever the window did with the old helpers also needs a look.

The test should be one table over states and reasons. It should check login refused with its words attached, no answer with empty words, unreachable with a newline that becomes a space, closed, and silent with a non-ASCII tail that becomes spaces. It should also check an unknown reason of 999, and that OPENED and state 0 give empty text even when words are present. A separate case feeds 1000 characters and expects exactly 200 inside the parentheses. The snapshot-folder test stays as it is.